The main form's helpers for the shown tab mix two naming styles. The form's own private helpers and the fields of the tab document types use capitalised names like ShownDocument, FillShownTab, RefreshShownRows, shown.Cert and shown.CRL. The nearby newer code uses lower camelCase: topLevelCount, thumbprintsOf, refreshSiblings, pendingRows_. The mix makes it hard to tell a project helper from a message or menu handler at a glance.

These helpers and fields should follow the lower camelCase convention. Message handlers, menu click handlers and control event handlers keep their current names. The program's behaviour must not change.

Today the code for the shown tab works through a small set of form methods: ShownDocument (const and non-const overloads), CurrentDocType, ShownCertificate, ShownRowOptions, FillShownTab, StartWorkersFor, ShowRows, ShowRowsInPieces, QueuePendingRows, AddPendingRows, RefreshShownRows, CompleteShownRows and StartShownThumbprints. They read TabDocument and ConstTabDocument through capitalised fields: Cert, Sign, CRL, CTL, and in the row builder also CSR, PK, PubKey and Structure. They also rely on the free functions DocumentOnTab and TabRowPieces. Everything works. The problem is only that these names sit beside helpers already written in lower camelCase, such as thumbprintsOf, topLevelCount, refreshSiblings and the members pendingRows_, rowsGeneration_ and deferred_. The file reads as two conventions at once.

I have to draw the line carefully so the rename does not spread to names that follow a different rule on purpose. WMCertValidated and WMThumbprintsComputed are window-message handlers. TabControlChange is a control event. The mn…Click methods are menu handlers. All of these keep their names, because their pattern marks what they are. Members of other classes that I only call also stay as they are, for now: TakeValidationResult, SetTrustStatus, TrustStatus, StartFileHashCheck, Thumbprints.Take, Thumbprints.Start and Pending. The same goes for fields like FileName, Settings.ShowSignValue and the designated initializer ShowSignValue in the row options. Renaming those belongs to the classes that own them, not to this step. So I rename only the form's shown-tab helpers, the tab document fields, and the two free functions that produce and consume them.

Because this is a rename, every declaration and every caller must move together, or the build breaks. The header declarations change in step, including both overloads of shownDocument, the default argument of refreshShownRows, signTabShown and currentDocType. The commands code calls currentDocType, signTabShown, completeShownRows and shownCertificate. It also defines ShownObjectDER, which becomes shownObjectDer and now reads shown->cert, shown->crl and shown->ctl. The tab row builder renames TabRowPieces and DocumentOnTab and reads the lower-case fields of all eight document kinds. The struct definitions for TabDocument and ConstTabDocument, and the definitions of documentOnTab and signTabShown, also need a look. So does ChooseTab, which probably calls fillShownTab. I'll search the whole project for the old spellings afterwards.

There are a few spots where a missed rename would fail silently or read wrong. queuePendingRows captures itself through a lambda queued on deferred_ and calls addPendingRows inside a try. Both names inside that lambda must change, or the old name stops compiling. Because overload resolution picks shownDocument by constness, both overloads have to share the new name. Otherwise the const callers in currentDocType and shownObjectDer would look for a method that no longer exists. In startShownThumbprints the renamed field shown->crl is passed as both object and argument to Thumbprints.Start, so the argument changes too.

I'll keep every condition, ordering and timer call exactly as it is. That covers the SetTimer with kThumbprintsTimer and the KillTimer before starting thumbprint workers. It also covers the while loop in refreshShownRows that builds pieces only until rows.rows().size() reaches the count of top-level rows in the tree, and the generation check that drops stale pending pieces. The comments describing behaviour stay valid as written.

For tests, the first check is that the project compiles with none of the old names left. Any existing tests that call DocumentOnTab or TabRowPieces, or that read TabDocument fields, need the new spellings. A test that builds rows for each document kind through tabRowPieces should give the same rows as before. So should a refresh after a certificate's validation result arrives, and a thumbprint completion on a CRL or CTL tab.